The overview's one-line tag field shows the selected bill's tags joined with ", ", while reading the field back goes through its own comma-splitting. A stored tag that itself holds a comma can then be shown in a way that does not read back as the same tags. The field should show tags in the one textual form the app uses to split them, so editing and saving keeps each tag whole.

Right now `updateTagListWithTags` fills `m_tagList` with `tags.join(", ")` unless the field has focus. The parsing side, `tagsFromText`, is being changed to call `BWTagText::split` and then `removeDuplicates`, so the text form of a tag list now lives in one place. If I leave the display as a plain join, a tag like "Food, Drink" shows as two apparent tags, and saving the field splits it into "Food" and "Drink". The display has to use the matching `BWTagText::join`, so whatever quoting or escaping it applies is undone by its split. That means adding the include for screens/BWTagText.h here.

Tags with quotes in them, such as `12" pipe`, are also worth thinking about, since they could clash with any quoting scheme. A test should set a bill's tags to something like "Food, Drink", "Home" and a tag with a quote, put them in the field, run `tagsFromText` on the field's text, and check the same list comes back.